The line kind counter can only be built from a project type or a comment syntax, so languages from the language table cannot be counted directly. It should accept a language's syntax description, reading each table language with its own rules.

This header includes LineKinds.h, probably only to get CommentSyntax, which a language's projectSyntax field needs. I want the counter to take a LanguageSyntax directly, so the counter's header must include this one. Keeping the old include would create a cycle. A forward declaration of LanguageSyntax would work for a const reference parameter. But the dependency runs the wrong way: the syntax enum describes languages and belongs with the language table, not with the counter. So I move CommentSyntax here unchanged, with the same enumerators, comments and std::uint8_t base, and drop the include. The counter header then includes LanguageSyntax.h. A separate header just for the enum would add a file with no clear gain.

For the new constructor, a ProjectType entry uses its projectSyntax. Any other family falls back to CFamily until it has its own scanner. Any file that got LineKinds.h through this header now needs its own include, and that still needs a look. Tests should check that a ProjectType entry counts exactly like the matching CommentSyntax, and that a non-project family counts like C.